When a sounding collection file gives a station more than 200 curve pairs, or more than 200 auxiliary pairs, the reader stops with an ownerless "数据格式不正确，请检查数据文件。" box. Every other early stop says which station and line stopped it and how many stations were read. The part left unread is also not recorded, so a later save does not ask first. Separately, numbers on a very long line, such as 25 pairs on one line or values padded with many blanks, fail the station even though the data is valid. Both cases should read and report like the rest.

Today the block reader reads numbers through ReadNumber and ReadCount. Each fails when the reader reports the last read as too long, and records that line in tooLong. So a station whose pairs all stand on one line longer than the reader's line length is cut at the first number past that point. The test in ReadFailuresStoreOnlyWhatWasRead pins exactly that: it keeps 1.5 and sets TooLong to 9. That limit makes sense for the text lines (name, work area, instrument), which are read whole. It makes no sense for numbers, which are separated by blanks and line ends and have no line of their own. I want number reads to ignore line length entirely and drop the tooLong bookkeeping from ReadPairs and the count reads.

The catch is ReadTextLine. After a number it starts from the rest of the current line, and on a long padded line that rest may be hundreds of blanks. Those blanks would be taken as a too-long line, and every later line number would shift. So before looking for the next text line, the reader has to skip the blanks left after the last number. Then only real text counts toward the length check. A 300-character station name still counts as too long, and that expectation of TooLong 1 should stay.

For counts above 200, the generic BadFormatText goes away. The curve-count case becomes an ordinary early stop, reported as "文件数据不完整！" with "测点 B：读取停在第 21 行（数据对数为 201，最多 200）" and the number of stations read, owned by the main window. The reading must also fill State.LeftOut so that a save asks. The auxiliary case keeps the curve, as it does now. Its text should add that the station's auxiliary data was not loaded. LeftOut then holds the unread auxiliary pairs plus the following station; the test expects 201 + 11. The empty-file wording for 201 pairs should match: "数据对数为 201，最多 200" replaces "数据对数 201 大于 200".

The tests need a new case that pins line accounting across long lines. Station K02 should carry 25 pairs on one line, and its auxiliary line should end in 300 blanks. Station C should have coordinates and counts separated by 300 blanks, and a count followed on the same line by its pairs. Both must read exactly. The last station, E with a zero count, must still be reported at line 48, which proves the numbering survived. I also want a collection whose stated station count ends the reading after K02's long line, and its message must say 11 lines remain from line 13, with LeftOut counting 11.

The message counts these tests now check, with ExpectOnlyBox and exactly one box, depend on how often the reader lets the window process messages. That is driven by an interval clock, so counts could vary with machine speed. Each fixture should hold a clock that stands still. Then only the points where the reader processes messages at once show up, and the counts are stable. The sibling test files get the same fixture member. In AFileWithoutAStationSaysSo I can then replace "last message matches" with "only this box, owned by the main window".

Edge cases to keep in mind: a number running straight into a line end with no trailing blank; a count followed by pairs on its own line; and a long number line that ends the file. A text line after a number line must still be found when the number line ends in blanks. I should check that skipping blanks never crosses into the next line's text.